Script text can carry a NUL byte into a local file or folder name, for example in LOCAL-CD, LOCAL-RD, LOCAL-DELETE and the local tree listing's mask. The system reads such a name only up to the NUL, so the command quietly acts on a different file than the script names. Such a name should be refused whole, before anything is touched. The refusal should be a failed command with a clear error line, not the end of the run.

Today the folder commands here build their target with Unresolved, which just trims the argument and turns backslashes into slashes. localTreeList takes its mask from ctx.SecondArgument as is. If either holds a NUL, the name reaches the system cut short. ExpandLocalPath is becoming the checking path resolver, and a shared CheckedLocalName throws EBadLocalName. The execution loop catches that exception as a failed command with an error line. So here I only need to run the names that bypass ExpandLocalPath through the check. Those are the Unresolved argument and the tree mask. Wrapping Trim's input in CheckedLocalName keeps the rest of Unresolved unchanged. In the tree listing, the mask that comes from ExtractFileName(folder) has already passed the checked path, so only the given mask needs the check.

In localDelete the "Deleting" log line currently runs before ExpandLocalPath. A refused name would then log a deletion that never happens, and the raw NUL would land in the log. I move the line after the expansion, so the refusal comes first. Tests should pin that LOCAL-DELETE with a NUL in its name deletes nothing, writes no "Deleting" line, and leaves the run going with success false. They should also check that LOCAL-CD and a tree mask holding a NUL are refused the same way.